The digger's head-lamp is drawn every frame by looking at every cell of its cone's box, even though only a narrow wedge around the lamp's direction is ever lit. I want the lamp drawn more cheaply, but its pixels must stay exactly what the plain formula gives. That formula is distance falloff times angular falloff, over cells with even dx + dy, within a distance of 1 to 54 and within 0.55 rad of the slope's angle. Any speed-up needs a test that shows pixel-for-pixel agreement across slopes, positions and camera offsets, so that no lit cell shifts or disappears.

Today the lamp's cells are precomputed once: each offset in the box with dx + dy even and a distance of 1 to 54, with its distance d and angle ang stored in lamp_cell. Each frame still walks the whole table. For every cell it takes the angle difference from atan2f(dig_slope, 1), drops cells beyond 0.55, and computes the blend strength from d and that difference. Most cells fail the angle test, so most of that work is wasted.

My plan is to sort the table by angle and store each cell's distance share, 58 * (1 - d/54), in place of d. A frame can then find the start of the window near a0 - 0.55 and stop past a0 + 0.55, visiting only nearby cells. I keep the exact da > 0.55 test inside the window, so the search bounds only need to be conservative and never decide the edge. For the strength to match bit for bit, the stored share has to be the same f32 that the direct expression produces before it multiplies by the angular factor. Evaluated left to right, 58.0f * (1.0f - d / 54.0f) is one rounded value, so storing it gives the same product. The blend order changes, but each cell is its own pixel, so that does not matter.

The edge cases are where the window meets the ends of the sorted table. Steep slopes, up to ±1e30, push a0 towards ±π/2, where the window runs off one end. Slopes such as 0.61 and -0.57 put cells right on the 0.55 boundary. The lamp's origin moves near and past every canvas edge, and cam_dy moves up and down, so clipping in blend_px is exercised as well. The tunnel column loop can get the same kind of treatment: it stores straight down the column and steps the speck residue by 7 mod 9 instead of recomputing it each row.

The test keeps a direct version of the lamp in the test file. It walks the full box with the plain formula and blends into the same pixels. The test fills the canvas with a mottled, hash-based pattern so that blends over different backgrounds show. It runs draw_headlamp, snapshots the canvas, refills it with the same pattern, runs the direct version, and requires the two canvases to be equal. It covers a grid of slopes, hero_x, hero_y and cam_dy values, and the failure message names the case.